The embedded WebBrowser control only half reports page navigation. A BeforeNavigate2 handler cannot cancel a navigation that the page starts itself (a link, script or refresh) or one inside a frame. A failed navigation never raises NavigateError, so hosts cannot react or cancel. The pDisp given with a frame's events is a bare IDispatch: hosts that query it for IWebBrowser2 and read LocationURL to tell which frame is loading get nothing. Hosts written against Internet Explorer depend on all three, so the control should behave like Internet Explorer here.

Today a Starting event from the page is only a notice. For a subframe I raise BeforeNavigate2 with a CFrameDispatch, an object that exposes nothing but IDispatch, and I ignore the Cancel it returns. For the top page I raise it only when m_hostNavigations is zero, meaning the page is navigating itself, and again I ignore Cancel: the navigation is already under way. m_hostNavigations counts Navigate2 calls whose BeforeNavigate2 I raised myself and is decremented on commit and reset on load. A failed load reaches the host as nothing at all.

The root cause is that the page never waits for the host. Pop-ups already work the other way: the page holds the request, sends an id, and resumes once I post DecidePopup back through the worker. I want navigation starts and failures to use the same path. The page interface passes an id with OnNavigationStarting and gains OnNavigationFailed carrying an id and a status. I reply with a general Decide(id, Decision) that serves pop-ups, starts and failures alike, instead of a separate call for pop-ups. This reuses the ordered worker thread and CurrentPage lookup that pop-ups already rely on. Patching the page's scripts to intercept links cannot reach refreshes or frame loads, so it is not enough.

Once every start goes through the host, m_hostNavigations has no purpose and I drop it. Navigate2 still raises BeforeNavigate2 itself before posting to the worker. I need to check on the page side whether a navigation the host started also produces a Starting event, because if it does, BeforeNavigate2 would be raised twice for it. For a top-level start I set busy and loading before raising the event. If the host cancels, or cancels NavigateError for the top page, nothing will ever load, so the control has to return to complete and not busy. Loaded needs that same reset, so I write it once in a Settle helper that both paths call. A failure the host does not cancel is answered with Allow, which probably lets the page show its own error document; that page's Loaded then settles the control. NavigateError takes its arguments in DISPPARAMS order: Cancel, a VT_I4 status code, an empty target frame name, the URL, and pDisp.

For frames, pDisp should be a real browser object. I replace CFrameDispatch with CFrameBrowser, built on IWebBrowser2Slots. It answers IWebBrowser2, IWebBrowserApp, IWebBrowser and IDispatch, and implements get_LocationURL and get_LocationName from the address of the frame's committed document. That address stays empty until the first commit, so a BeforeNavigate2 on a frame's first load sees an empty location. A subframe's commit updates the address. m_frames is still cleared when the top page commits, so frame objects belong to the current document. I store typed CComObject pointers so I can set m_url without querying. An EventTarget helper picks the control itself for the top page and the frame's browser otherwise, which keeps the event code short.

If creating a frame browser fails, EventTarget passes a null pDisp rather than crashing. I need to confirm that VariantOf handles a null dispatch.

The tests should cover several cases: cancelling BeforeNavigate2 for a navigation the page starts, and for a frame's navigation, actually stops it; the control settles to complete and not busy after a top-level cancel; NavigateError reaches sinks with a status code and its Cancel is honoured; and every frame pDisp answers IWebBrowser2 with a LocationURL equal to the frame's address. Events should also be checked for being raised on the control's thread while the page waits for the answer.